The catalog that ships inside the program is called the "seed catalog" in code, tests and comments. "Seed" reads as a random seed or as test fixtures, and it does not say where the data comes from. Rename it throughout as the built-in catalog. That covers the accessor, the generated text source, the test names and the comments, so the name says what the data is. Behaviour must not change.

Today `seedCatalog()` parses the text from `seedCatalogText()` into a function-static `Catalog` tagged "catalog.csv". The database's `initialise()` copies its shapes and machines into a fresh schema under the local name `seed`. The catalog tests, the database-file tests and the sqlite store tests all call `seedCatalog()`. The test suites and test names say "SeedCatalog" and "SeedItOnce". The data is the catalog built into the program, and the header already describes it that way. So I am renaming it `builtInCatalog()` and the text function `builtInCatalogText()`. I'm not keeping an alias under the old name, because that would leave both words in use.

The text function is only declared in the reader. Its definition comes from the source generated from catalog.csv, so I still need to check that generator and make it emit the new name, or the link fails. The local `seed` in `initialise()` becomes `catalog`, and its comment says it loads the built-in catalog. I rename the test suite and test cases to match the new term. All the tests keep the same assertions: the keys and dimensions, no "PL" shapes, and a new database's counts equal to the built-in catalog's. That pins down that nothing else changed.